When a property check hangs, the watchdog's report names the wrong case. Today it prints the count of cases started minus one, and if no case has started it falls back to the stage name. That number is only right when cases are numbered from zero and none are skipped, so the reproduction hint can point at a case that never ran. The report should name the exact case index that was running. Separately, the list of checks and properties is written out by hand in both the --only help text and the unknown-check error. Both should always match the real set of checks.

The hang report in the watchdog prints "case" followed by `only_case` if it is set, and otherwise `cases - 1`, whenever `ctx->cases > 0`. `cases` counts how many cases `for_cases` has started, not which one is running. So the index is wrong once the loop skips cases, and it would be wrong for any numbering that is not dense from zero. The watchdog reads from a separate thread, so it needs a value that is safe to read while the check runs. I am adding an atomic `case_now` to `Context`, starting at -1. `for_cases` stores `k` into it just before calling the body. The watchdog then prints `case_now` when it is non-negative and otherwise the stage, as before. Reading the atomic once per report is enough. I only care about a value that is current and not torn. The `only_case` branch is no longer needed, because `case_now` already holds that index when a single case is run. One edge case: `case_now` stays at its last value after a property finishes. A hang in a later non-property stage on the same context would then print a stale case. That still needs checking against how contexts are reused.

For the check list, `validate_checks()` already holds the names. I am building a small `check_list()` helper that joins them with commas, and using it in both the `--only` help string and the BadInput message. Then nothing drifts when a check is added. `check_list()` is defined above `add_validate_options` but calls `validate_checks()`, which is defined later in the file. That probably works through a declaration in the header, but I should confirm it compiles.

Tests should pin down two things. First, a hang during case k reports "case k", including with `--case k`. Second, an unknown `--only` value lists every name from `validate_checks()`.